The graph window's Colors and Export commands do nothing when chosen from the main window. The chart should start in the colours from the configured colour file. Colors should open the colour dialog and apply its changes to the chart. Export should let the user save the graph as PNG, SVG or PDF.

Today the main window creates the TGraph lazily in graphWindow(). It sets the window flag and connects closed, and that is all. Nothing loads the colour file, and nothing fills the graph's onColors and onExport hooks, so both commands are dead. I will add a wireGraphWindow step that is called once from graphWindow(). It loads the startup colours into a ColourScheme member, so the scheme lives as long as the main window. It maps those colours onto the chart's channel and chart colours, and creates TColorSetup and TExpDialog as children of the graph. I considered wiring this inside TGraph itself, but the colour file path and programDir belong to the main window's records, and the messages sink to the main window. Keeping the wiring in the main window keeps the graph free of those.

For export, a static exportGraphic picks the format from the file suffix, ignoring case: svg, pdf, and PNG otherwise. It uses the chart widget's size with a floor of 640×400. An "@2x.png" name renders at twice the scale. A failed write shows an error through m_messages. A test should open a sample file, trigger Colors and Export, and check that both dialogs become visible. It should also check that no message was shown, which means the default colour file loads without complaint.